The simulated tool's command handlers return a bare 16-bit number, where 0 means success and anything else is an error code to send back in the refusal report. This loose convention differs from the result type the real tool link uses. It makes it easy to mix up success and failure, and easy for the simulator to drift from the link code. The simulator should report outcomes with the same result type the link uses, and error reports should keep their current bytes.

At present every SimTool handler returns a std::uint16_t. Answer looks up the handler in the table, calls it, or falls back to InvalidCommand when the entry is null, and treats any nonzero value as a refusal. Refuse then writes the high and low bytes of that code into reply[4] and reply[5]. The meaning of "0 is success" is spread across every handler as a literal return 0. Because toollink already defines a ToolResult with Ok() and Code(), I'd rather return that type than keep a parallel integer convention. Keeping the integer and only adding named constants would still let a stray number pass as a result.

So I change the Handler alias and every handler declaration and definition to return toollink::ToolResult, replacing return 0 with toollink::ResultOK. The missing-handler case uses toollink::InvalidCommandCode. Answer tests !result.Ok(), and Refuse takes the result and writes Code() big-endian into the same two bytes as before. The header needs to include toollink/ToolResults.h. Helpers such as InvalidParameter and Refusal probably also need to produce ToolResult, and that still needs checking. A test should pin down two things: the refusal bytes for an unknown command code and for a parameter error stay exactly as they were, and a successful command still echoes the message id in reply[2].